A streaming sound sometimes keeps playing after its data has run out. If the data ends close to the ring buffer's end and the play cursor passes that end and wraps to the start between two refills, playback carries on. The same happens when the data ends exactly where the cursor stood at the refill that noticed the end. In both cases the listener hears about six seconds of silence before the sound stops. A streamed sound should stop at the first refill after its last data has been played, and its status should then read as stopped.

In RefillStreamSound, once a sound is ending, I compare three ring positions: p, the current cursor from RingCursor; e, the sound's endPosition, where the data stops; and c, its endCursor, where the cursor stood when the end was noticed. Today the sound is stopped only when e < p and also c < e or c > p. This assumes the cursor is still behind e and will pass it without wrapping.

That assumption fails in two ways. First, if e is near the ring's end, the cursor can run from c past e and wrap to a small p before the next refill. Then p < e, the test fails, and the end looks as if it were still ahead. Second, if c equals e, both c < e and c > p are false once the cursor moves on, so it is never treated as passed. I want to treat "passed" as "the cursor has moved from c through e". When e < p, that is true if c <= e, or if c > p (a wrap happened before reaching e). When p <= e, the cursor must have wrapped since c, so I need c <= e and p < c. Making c <= e inclusive covers the exact-end case. The stop path itself stays as it is: SoundBufferStop, clear ending, return 0. I'll put a comment by the condition explaining both cases.

The test should show both failures. For the wrap case, load data a little short of RingBytes and refill until ending is set with endPosition at the data's end. Move the cursor just before e and confirm the status is still 1. Then move it to a small value past the wrap and expect 0. For the exact case, use data that ends where the cursor sits, assert endCursor equals endPosition, advance the cursor slightly, and expect status 0.